The similarity-row kernels now take a separate loop once the candidate pool reaches about 1 MiB of row data. In that loop they request rows ahead into L2. Nothing in the test suite reaches that size, so this loop is never checked against the plain path. I want coverage showing that every value of a long similarity row equals the same pair computed alone. It should cover every row path, pool sizes on both sides of the threshold, row pointers in scattered order, and NaN and infinite entries.

test_similarity_rows exercises each RowPath from row_paths(), but probably only with small pools. The loop that requests rows ahead into L2 starts at 1 MiB of pooled floats, so today's tests never run it. A mistake in that loop's bounds, such as an off-by-one at the boundary or a wrong row pointer for the next block, would not be caught. I need a test that builds pools right at that size.

The reference I use is the kernel itself called with n = 1: a single-row call never requests ahead, so each pair computed alone gives the plain result. Checking with the same path avoids tolerance questions across SIMD variants, and I compare with same_value so that NaN matches NaN. The threshold in floats is 1<<18, so the first requesting pool size for dimension d is ceil(2^18 / d). I test from-1, from and from+21 so the boundary and a ragged tail are both covered. For d I use 17, which is odd and not a vector multiple, and 384, a realistic embedding size. The rows are shuffled so the requests follow pointers that are not contiguous, and one NaN and one infinity are injected at random positions. For the query row I use the first, middle and last rows.

Cost is bounded. For each path there are three full rows plus 3n single calls, and n is about 15k for d=17 and about 700 for d=384, which is acceptable. The new function must also be called from main after test_similarity_rows. The check message carries the path name, n and d, so a failure points to a specific case.